A game can ship its save folder as a symbolic link. If that link points outside the game, for example into another of the player's folders, saves and the global-variable file (gloval.sav) are written there. Writes through a linked save folder should only happen when the link stays within the game's own folder. A link to another folder of the game should keep working, so such games still run.

The `savedir` setting is probably turned into a host path and then opened like any other name. The operating system follows a link in any part of that path, so a `saves` entry that points elsewhere sends save1.dat, gloval.sav and kidoku.dat out of the game. The rest of the file layer is being changed so that a link is followed only while it stays beneath the game folder. I won't refuse every link. A game that links `saves` to a folder of its own is legitimate and has to keep saving. I expect the save path to use that shared lookup rather than its own check, but I still need to confirm that the savedir code goes through it.

The test builds a game with `savedir "saves\"`, `globalon` and `kidokuskip`, and a script that sets %250 and calls `savegame 1`. In the first folder, `saves` is an absolute link to another folder that holds only a planted file. After the run, that folder must still contain exactly one entry, with the same content. I don't assert an exit status there, because refusing the folder may or may not end the run. In the second folder, `saves` is a relative link to `real`. The run must exit with status 0 and leave save1.dat and gloval.sav in `real`. The test file needs `<filesystem>` for the links and the directory count.